Chart commands refuse an oversized frame from --width/--height up front, but the dag command and the example scenes do not. A huge --width or --height there goes straight to rendering and tries to allocate an enormous frame. These commands should give the same clear usage error as the chart commands instead.

Today frame_refusal lives in an anonymous namespace next to run_chart. It checks the export --size when there is an output path. Otherwise it multiplies --width/--height by the detected cell size and tests the result against MAX_FRAME_SIDE and MAX_FRAME_PIXELS through frame_fits. Because it is file-local, dag and the examples' run cannot reach it, and a still frame there is sized only by the user's cell counts. I move the definition out of the anonymous namespace and declare it in this header beside frame_fits, so every still-frame path shares one check and one message. That is better than copying the logic into each command.

In dag the call goes after the terminal-mode check and after the export branch, right before render_static, with no out path. In examples it runs only for still output without --out. The viewer is skipped because it narrows its area to the terminal anyway. Tests should check that an oversized --width alone, --height alone, and both together each exit with EXIT_USAGE and the matching message, and that normal sizes still render.